The weather picker (Form21 "天候") has two problems. It is tied to the main screen that existed when it opened, so if that main screen is closed and opened again, a double click on a weather word does nothing. Its word list also comes from the path last read from vorda.INI, not from the database the main screen is showing, and it never updates when the data location changes. The picker should always serve the main screen that is open now and list the weather words of the database in use, even while it stays open.

At present the constructor stores a QPointer<MainScreen> taken from whoever opened the picker. It fills the list once from weatherWords(state.boundDatabasePath). choose() calls chooseWeather only through that pointer. When the main screen is replaced, the QPointer becomes null, and the picker quietly closes without writing anything, even though a main screen is open. The list also reads the bound path, which can differ from the database the main screen actually uses for its weather. It is built only once, so registering a new data location leaves it stale.

I will take the FrameWindow instead and look up ScreenId::Main at the moment of the double click, which is the same approach the project and mark pickers are taking. The lookup still returns null when no main screen is open. The existing rule holds in that case: close without writing. Filling the list moves into refresh(). It clears the list first and reads state_.databasePath. I register it with frame.followDatabase, giving it a getter for databasePath, so it probably runs again when the frame reports a new data location. The registration code now emits dataLocationChanged after the weather refresh, and that is probably the trigger. The entry pickers follow boundDatabasePath. This picker follows databasePath because its words belong to the database whose weather the main screen shows. The header has to drop QPointer and MainScreen and hold AppState& and FrameWindow&. The weather picker's factory, if it passes a MainScreen*, needs updating too.

Tests should check three things. With the picker left open, closing and reopening the main screen should still let a double click reach the new main screen. With no main screen open, a double click should close the picker without writing. Registering a different data location should reload the list from the new database.